When I open Preferences from the FFT analysis window and change something on its page of the custom display settings, the two FFT charts keep their old style until something else redraws them. Both graphs should be redrawn when the settings window closes, on OK or Cancel.

The AR form already handles this: its AfterPreferences reads the resolution from the settings window and then calls RedrawBoth, whether the user pressed OK or Cancel. TFFTAnForm does not override AfterPreferences, so it probably falls back to a base behaviour that does not restyle its charts. The FFT form has no field of its own to read back, unlike the AR resolution edit. So I don't need a FillPreferencesPage override or any parsing. AfterDisplaySetChange already re-applies the display-set styling to both graphs, so I can make AfterPreferences call it and ignore the accepted flag. Cancel then redraws as well, which matches the AR form and is harmless if nothing changed.

For the test I use the same real-settings-window guard the AR tests now use. It needs the SettingsWindow header. A shared helper drives Preferences on the opened form through the scripted dialogs. Its arguments appear to be a page number (6), an edit's object name ("Edit79") and a value (78). The test should pin down that the edit on that page changes the custom set and that both charts show the new style afterwards.